The section readers of the settings object (defaultini) are scattered across the table files. ReadSoilTable sits in the soil-record file, and the land-use readers sit in a separate tables/ file. Because of this, the record code in tables/ depends on setup/defaultini.h. All three control-file section readers should live together under setup/, and the header comments that point readers to them should name the right place.

Today defaultini::ReadSoilTable is defined at the end of the soil-record source, after the entry parsers. That is the only reason that file includes setup/defaultini.h and holds kBlockMethod. ReadLanduseTable and ReadMultilayerLanduseTable live in tables/landuse_table.cpp. I want tables/ to hold only the records and their parsers, with defaultini's section readers in one setup file. So I am moving the land-use reader file to setup/table_sections.cpp and putting ReadSoilTable there unchanged. It keeps the same count check, the same old-format/block detection, the same missing-"}" fatal, and the same check that layer counts are equal across types. The alternative is to keep a soil-specific setup file, but the land-use and soil readers share the same count-line and block-entry pattern, so one file is simpler.

kBlockMethod goes with the reader, because only ReadSoilTable uses it besides the call into ParseEntry. The soil-record file drops the defaultini include, and the moved file adds tables/soil_record.h. Its top comment must now cover [soil_table], not just the two land-use sections. The section comments in defaultini.h need new paths: the soil table and land-use tables both point to setup/table_sections.cpp. The parameter grids point to setup/landuse_parameter_grids.cpp, which probably needs checking in the build list. The same path fix is needed in the soil, land-use and multilayer record headers. Behaviour should not change, so the existing soil-table tests should still pass. They should cover both entry forms, the unclosed block, and mismatched layer counts.